Several source files in the schema code and its tests have lines longer than the project's formatting limit. Their include order and comment alignment also differ from what the formatter produces. Bring them into line with the configured clang-format style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

`TagKeySource::over` has a signature longer than the column limit. The same is true of its guard, which returns null when the tag is missing, has a FOR expression, or its normalized key expression differs from the normalized field. The declaration in the header, the `structuralTags` loop and the `TagDef` stream operator have the same problem. The test helper `openTable` does too, and the test file also has `<algorithm>` out of sorted order plus hand-aligned initializer and comment columns. The formatter would rewrite all of these, so a format check flags them.

I will just apply the formatter's output. I will not restructure the logic or split the condition into named locals, because that would turn a pure reflow into a semantic edit that needs review. The wrapped condition must keep the same three disjuncts with the same operators and `!=` comparison. The declaration and the definition of `over` must stay identical in their parameters. No new test is needed: the existing tests should still pass unchanged, and a clean formatter run should confirm the style.